When the XML writer meets text it cannot legally store, such as a control character, a lone surrogate or U+FFFE/U+FFFF, it quietly substitutes U+FFFD and only writes a log line. The saved document then differs from the data with no visible error. Instead, writing should fail and name the first offending character as a code point. A second problem is that white space at the start or end of text content is lost when the file is read back, so it should be written in a form that survives. Escaping is also slow on large documents and should be faster.

Today `appendEscapedXml` takes a `QString` and a bool for attribute mode. It walks the text one unit at a time and joins surrogate pairs. It escapes `&`, `<` and `>` always, quotes and apostrophes only in attributes, CR always, and LF and tab only in attributes. Anything `xmlchars::isXmlChar` rejects becomes 0xFFFD, and the function returns how many it replaced. The writer adds up that count and logs it in `endDocument`. So the caller never sees a failure, and a lone surrogate, U+0001 or U+FFFE turns silently into a replacement character in the saved file. I want the escape routine to answer whether the text could be written at all, so the writer can stop and report the problem rather than correct it.

I am changing the return value to a bool and replacing the flag with a mode: attribute, plain text, and a trimmed-text mode. The trimmed mode exists because text at the ends of content is probably trimmed on reading. In that mode I find the leading and trailing runs of XML white space with `xmlchars::isSpace`. Inside those runs I write space, LF and tab as `&#32;`, `&#10;` and `&#9;`, and inside the body I write them literally. Attribute mode keeps its rule that LF and tab always become references, and spaces in attributes stay plain. I considered keeping 0xFFFD substitution and adding a strict flag. That would leave two behaviours to maintain, and the log-only path is exactly what hides data loss.

For the error message I need the first character the text cannot carry. The escape loop stops at the first bad unit and never builds that message, so a separate scan formats it as "U+" followed by at least four uppercase hex digits. That scan only runs when escaping has already failed. It treats a lone surrogate as its own code point, so the report reads something like U+D800 rather than U+FFFD.

For speed I stop appending small strings and calling `TConvertUTF8::appendCodePoint` for each character. I resize the output once to six bytes per UTF-16 unit and write through a raw pointer. Six is enough: "&quot;" and "&apos;" are six bytes, "&#13;" is five, a BMP character is at most three, and a surrogate pair is four bytes for two units. Afterwards I truncate to the bytes actually written. ASCII that needs no escaping takes a single comparison chain. On failure the loop breaks and the buffer keeps whatever was written up to that point. The caller must therefore treat `false` as fatal and not use `out`, and it probably throws `XMLError` with the code point. I also need a plain UTF-8 append for text that is not escaped. It maps lone surrogates to 0xFFFD, because there is nothing else it can do with them.

In the writer, the replaced-character counter and its `AddLogMessage` call go away, and so does the include for convertutf8 in this file. Each escape call has to check the result and choose the right mode for its text. The header declaration needs the new signature and the mode enum. Every other caller of the old bool signature needs a look.

Tests should cover several things. A control character such as U+0001 should make escaping return false, with the report "U+0001". A lone high or low surrogate should fail, and so should U+FFFE and U+FFFF. A valid supplementary character should come out as four UTF-8 bytes. Trimmed text with leading and trailing spaces, tabs and newlines should read back unchanged, while spaces in the middle stay literal. CR should become "&#13;" in every mode. Attribute output should escape both quote kinds, and a string made entirely of escaped characters should stay within the buffer size.